The board scene looks wrong. The single point light sits close in front of the board, and its brightness falls off with distance, so the near side of the board comes out washed out while the rest is lit unevenly. The logo image at the top of the GUI is also placed and sized awkwardly. The goal is even, readable lighting across the board from the upper left, with softer highlights, and a better-proportioned logo strip.

Right now main adds one light with addLightSceneNode at (-8, 12, -18), a warm near-white colour, radius 80, and ambient 0.2. It stays a point light, so attenuation depends on distance. The front of the board is close to it and gets blown out. I could move the light back or raise the radius, but that only trades one uneven gradient for another. A directional light has no attenuation, so every part of the board is lit the same way and only the surface orientation matters. I'll call setLightType(ELT_DIRECTIONAL) and aim it with setRotation, taking the horizontal angle of a vector that points right, down and into the scene (0.35, -0.55, 1). That keeps the "from the upper left, in front" feel. With no falloff the light is brighter overall, so I'll tone the diffuse down to about 0.85, drop the node ambient to 0.15, and set an explicit grey specular of 0.4 so coin highlights don't glare. The radius value probably matters little for a directional light, but I still pass 100. I'll add a short comment explaining why a point light isn't used.

The logo rectangle becomes wider and flatter, (180,18)-(460,58) instead of (220,10)-(420,70), and still scales the image. A test can only check that the window opens and closes cleanly; the new X window driver covers that. The visual result needs a manual look.